The library's digital I/O can't exercise real software. Today the input port only returns the fixed Inputs value from the rack description. The output-port and input-mode/interrupt-polarity entries always fail. So programs that toggle output lines, or wait for an input line to change, can't be tested. The rack description should be able to make the inputs change on a timed period and to loop the outputs back onto the inputs.

Right now qrx_inport_val looks up the board with Library::Instance().RackBoardOf. It returns that board's inputs field, or -1 when the handle isn't a rack board. qrx_outport_strobe_val, qrx_outport_val, qrx_inport_mode and qrx_inport_intrpol are plain QUAR_FAILS stubs, so they always return -1. With no output state there is nothing to loop back, and with no clock the inputs never move. I'm giving RackBoard inputsToggle, inputsPeriodMs and loopback, configured as InputsToggle, InputsPeriod and Loopback. All digital entries are moving into their own port_exports.cpp, not being grown in this file, because the port logic now needs per-board state (the last output value, the mode, the polarity). That state doesn't belong among the acquisition stubs.

This file just drops those entries and updates its header comment to point at the new file. I still need to check that nothing else refers to them here. Edge cases: InputsPeriod of 0 keeps the inputs steady. Loopback replaces Inputs rather than being combined with it. An unknown handle still yields -1. Tests should pin down the toggle mask, which halves of the period read inverted, and that an output write with loopback on reads back on the inputs.